The report benchmark times opening each report window with a single stopwatch reading and prints it as a bare "window opened in N ms" with nothing to compare it against. The 查询 timings, by contrast, come with the statement they wrap and a ratio. Opening the three report windows and the stock gain/loss window should be measured the same way: repeated, each time beside the statements the opening runs (its filter lists, the check of the kept goods list, its log row), with the median ratio and verdict printed. The six-subquery comparison for stock statistics should print in the shared comparison form too.

Today benchWindow and benchGainLoss each start a QElapsedTimer and build the window once. They resize and show it, call benchdata::settle, and print the elapsed milliseconds next to the window's name. That is one sample with no baseline, so a slow opening can't be told apart from a slow engine. The 查询 runs go through a comparison against the bare statement, and the openings should too. The shared helpers have already moved that way: measure is gone, and bare_look, bare_log and bare_exec now exist next to bare_rows. The sales bench already compares its document opening against its bare statements.

I'll write one templated benchOpening that takes the unique_ptr by reference along with a make function and a bare callback. Its open lambda resets the pointer to a fresh window, resizes it to 1400 by 800, shows it and settles. It runs open once before timing so that the goods list is already kept when the timed runs start, which is the state each window actually opens into. Then benchdata::compare runs five repeats, and its untimed prepare step closes the previous window by resetting the pointer. The last window opened stays in w, so the 查询 loop can use it afterwards. It has to be a template because inventory is not a ReportWindow, and benchGainLoss needs the same code for it. At the call site I spell out benchOpening<inventory>, because a lambda won't deduce into a std::function of W*.

The bare side is what the opening actually does. For each filter list it calls bare_rows, then bare_look on food_info, then bare_log with the window's word. A small groups helper builds the "select column from table group by column order by column" text that the category and area combos read. erp reads food categories. profit reads the customer list through party_side::customers.listQuery(), food categories and customer areas. purchar_info reads the supplier list, food categories and supplier categories. The gain/loss window has no lists, only the look and the log row "盈亏单". The log words, 商品统计, 毛利统计 and 采购明细统计, have to match what each window actually writes to the operator table. I'll check those against the window sources, and also the combos each window fills, since a wrong list makes the ratio meaningless. For that I need to include common/party_side.h.

One cost is that bare_log inserts a row into operator on every repeat, and so does the real window. That's fine, because both sides pay it equally. The setup opening plus five timed ones means each window is built six times before the range runs. That's a small cost for a report bench.

For the erp six-subquery comparison, I'll drop the hand-formatted line and call benchdata::print_comparison. Its label will be the window name and range name "beside the six-subquery statement", so the output reads like every other comparison and shows the verdict. The window-name header becomes a plain line printed before the opening comparison. The file's header comment should now say that openings are timed against their statements, including the gain/loss window's.

To check it, I'll run bench_reports on SQLite with each only argument. Each window should print an opening comparison with a median ratio, the 查询 rows should still report correct grid counts, and the six-subquery line should come out in the comparison format. The operator table should grow by one row per opening on both sides.